Each file in a batch waits on a disk flush of the journal's start line before it begins converting, which slows batches on slow disks. Starting should not wait on that flush. The start line must still be on disk before the converted output takes its final name, so an interrupted run can still be recovered correctly.

Today TBatchJournal::Starting appends the start line through Append, and that flushes it to disk right away. The comment on the next entry also relies on "the next start's flush". So the thread starting a file blocks on the flush. The flush only has to land before the file's output takes its name. So I'm moving it to a background flusher that Starting wakes. Settle waits for everything asked so far and reports any flush error through Fail. Settle must run right before the rename in TConvertProcess::EndExited, so the runner gets a BeforeOutputNamed hook. The batch passes its OutputNaming into that hook in StartCurrent.

Both the CLI session and the main window wire FileStarting and FileEnded to the journal themselves. Rather than add a third lambda in two places, I'm putting one KeepJournal helper next to TConvertBatch, and both front ends call it. There are a few edge cases. If the thread can't be created, the line is flushed on the spot as before. A flush error is also picked up by the next Append. Close stops the flusher, which still flushes what was asked for. The test should pin down that OutputNaming fires once for the converted file, and that it fires while a.mp3 does not yet exist.